Two public structs in the designer host header leave some fields unexplained. The `run` callback of TppDesignCommand, and `componentClass` and `baseName` of TppDataComponentKind, have no comments, while their sibling fields do. Plugin authors need to know what these fields mean without reading the implementation.

In TppDesignCommand, `name` and `caption` each carry a trailing comment, but `run` does not. Its signature takes a component and a designerWindow, and nothing says how the designer window is meant to be used. In TppDataComponentKind, only `caption` is explained. The struct's lead comment mentions baseName2 and the rule that a taken name gets a number, but the `baseName` field itself says nothing, and neither does `componentClass`. I will put a short comment above each of these three fields, since they are too long to fit as trailing comments. For `run`, the comment says that the command acts on the component and that the designer's window parents any window it opens. For `componentClass`, it says this is the class of the component the entry creates. For `baseName`, it says the new component takes this name, with 2, 3 and so on appended while the name is taken.

These are comment-only edits, so behaviour does not change and no test is needed. I should check that the wording matches the struct's lead comment and what the implementation actually does, especially the parenting of windows and the numbering rule.